Mixed arithmetic where an integer (or another scalar) sits on the left and a vector! on the right fails with an internal "not done" error. Such expressions should work like other numeric math, applying the scalar across the vector, so scripts can use vectors in arithmetic.

In this file's `math(a, b, op)`, the switch on the right operand's type turns a float! into an int32 through `numeric::to_int32`, firing `math_overflow` if it does not fit. Unknown types get `script_invalid_type`. The `T_vector` case is a stub that fires `err::internal_not_done`, waiting for vector! to exist. Now that the vector datatype is in, this case can hand the whole operation to the vector module. The new helper `vector::math_scalar_left(a, b, op)` takes the scalar and the operator and changes the vector in place. That means the integer coercion and the division path further down, which has no result cell, are skipped for this case.

The same stub exists in the sibling `math` functions for the other scalar types, so they change together. Where a time! left operand is refused, that check comes first. A test should cover integer-op-vector for each operator and check that the vector is updated in place.